When the library fails to load while someone is clicking a row, for instance between the two clicks of a double-click, the error banner appears at once above the page. That pushes the page down, so the next click lands on a different row than the one under the pointer. The banner should hold off while a click on the page is in progress. It should also wait while a second click may still follow. Then it should appear and the page should move down to make room.

Right now the window probably shows the banner as soon as the model reports an error. The banner sits in the layout above the PageHost, so showing it moves the page's top edge down. A double-click whose second press comes after that lands on another row. I don't want to make the banner float over the page, because it would then cover the top rows. I also don't want to delay every error by a fixed amount. The rule should be narrow: while a mouse button is held on the page, the banner waits. After the release it keeps waiting for the double-click interval, since a second click may still come. Only then does it appear.

Some edge cases need care. An error that is dismissed or replaced while the banner is waiting should show the latest message, or nothing. The dismiss behaviour of the existing banner test must stay as it is. The new test should press on the centre of the page, raise the error, and check two things: the banner stays hidden and the page's top in window coordinates is unchanged, both during the press and just after the release. Then it waits for the banner to appear with the exact message text. Finally it checks that the page's top has moved down.